On a flat form where one box on each page holds a picture, the reader has to draw a slice of the page before it can decide on that box. Each of those slices is charged against the reading's pixel budget as if the whole page had been drawn, so a long form with a small picture on every page spends its budget far too early and is read only in part. A slice should cost only its own pixels. When the budget really does run out, the reading should stop there and report that it was cut.

Today the 1,000-page test builds pages of 22 labelled boxes and checks that they are read whole with no renders. Nothing on those pages forces the reader to draw anything, so the test never spends the pixel budget. I want a page that makes the reader look at ink. A one-pixel inline image mask that shows nothing, placed inside the first box, does that. The page text alone then leaves that cell in doubt, and the reader has to ask for a slice through renderRegion.

I think the cause is in how the reader charges a slice against FormReader::drawnPixelBudget. If it bills the page's full size for each region, a thousand small slices add up to a thousand full pages. The fix belongs in the reader's accounting, not in this test file: each slice should cost width times height. Where the page source cannot draw a slice by itself and really renders the whole page, the page cost is probably still right. That is why the counting wrapper in fieldsOf has to pass drawsSlicesAlone through to the PageProcess. Without it the wrapper would fall back to whatever the interface's default is, and the reader might charge differently under test than it does in real use. That default and the reader's use of the flag still need a look.

To measure what slices actually cost, the wrapper adds up width times height for every renderRegion call. fieldsOf gains an optional out-parameter for that sum, and existing callers stay unaffected. The test then uses the sum itself, so it does not hard-code page sizes or scales.

The whole read should still give 22,000 fields, pagesWhole 1000, no cut, and the same reading line. It should show at least one slice per page. I also want fields[perPage] on the second page to still be "Dato numero 1", so the box holding the picture is proven to be kept once its slice is drawn, not dropped.

The second half sets the budget to what 100 pages' slices cost on average, taken from the whole run, and reads only the first 200 pages. A small guard struct saves the budget and puts it back, so the change does not leak into other tests. With slices charged by their own area, exactly 100 pages should get their slices. The slice count should therefore be slicesWhole / 10, which assumes every page needs the same number of slices. That holds because the pages are identical, and integer division is exact only if slicesWhole divides by ten. Each of the other 100 pages loses its first box, so there are 200 × 22 − 100 fields, report.cut is true, and pagesWhole is 100.

One edge case bothers me. The budget is an average times 100, and floating-point rounding could leave it a hair under what 100 slices cost. Then the hundredth page would be cut. I will check how the reader compares spent pixels against the budget. If it refuses a slice that would go over, the budget has to cover exactly 100 slices' worth, and the average times 100 should give that. If the count comes out at 99 I will need to look at that comparison.